The customer-chart source and its neighbours do not follow the project's formatting rules. Several lines run well past the column limit. The includes in this file and its test are not in alphabetical order. Wrapped boolean expressions put the `&&` at the start of the continuation line, not at the end of the broken line. I want these files brought into line with the formatter's configured style so that running the formatter leaves them unchanged, and later edits do not drag unrelated reflowing into their reviews. Behaviour, SQL text and user-facing messages must stay exactly as they are.

In the customer-chart code, `data/database.h` is included before `data/data_services.h`, which breaks the alphabetical order the other includes follow. Some lines are much too long: the trailing-zero loop in `Slice::markText`, the `db.scalar` call that reads `F_SQLtext` from `cfg_stat`, the ternary that picks between the Refused and failed messages, and the `failed(...)` call that complains about missing `F_name`/`F_num` columns. The same problems appear in the stored-query binder, the stat statements and the two tests. In the binder, the `placeholder` condition leads with `&&`. In the chart test, `stat_test_support.h` sits after `support/source_tree.h`.

The fix is to apply the formatter's output rather than hand-wrap each line. Hand-wrapping would drift again the next time someone runs the tool. The breaks should fall where the formatter puts them. Binary operators stay at the end of the line. A long ternary splits with `?` and `:` indented one step past the condition. A long call argument moves to its own indented line. The includes sort plainly, so `data_services` comes before `database`. Long SQL literals in the tests become adjacent string literals, which the compiler concatenates. Their content must not change, including the space before "order by".

This is purely cosmetic, so the main risk is accidentally altering a string. I need to check that no literal loses or gains a character at a split. The Chinese message texts and the SQL fragments in the stat statements need the most care. For the `wages` SELECT, moving the word boundary has to keep exactly one space between `F_xzPrice,` and `c.F_client`. No new test is needed. The existing chart test, which checks marks such as "28.57 %" and "50 %", the stored-query binding cases and the stat tests should all still pass unchanged. That confirms the reformatting did not alter behaviour. A second formatter run that produces no changes confirms the style is settled.